The tests for the power facility and the debug sink are written against raw POSIX calls. To capture stderr, the helper opens a temp file and juggles file descriptors with dup and dup2. This ties the test file to unistd/fcntl and makes it fragile. The tests should capture stderr in a portable way, without low-level fd handling, so they build and behave the same everywhere. The reboot-recording test should also read more tightly.

Right now StderrOf flushes stderr and saves fd 2 with dup. It opens a file in a test::TempDir and dup2's that file onto fd 2. It runs the callback, restores the saved descriptor, and reads the file back. None of the return values from open, dup or dup2 are checked, so a failure would leave stderr misrouted in silence. It also pulls in fcntl.h, unistd.h and cstdio purely for this. gtest already ships testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirection internally. Using them reduces the helper to three lines and lets me drop those includes. The name is internal, but it is stable and widely used in tests.

One edge case: nothing writes stderr while capture is active except the callback. A nested capture would be a problem, but the helper captures only once per call, so that is fine. TempDir may still be used elsewhere in the file, so I keep it unless the compiler says otherwise. In the power test I fold the two ForceReboot expectations into one combined with &&. The second call now only runs if the first succeeds, and both then get checked through the recorded file contents. The debug sink tests should keep pinning down the exact text written to stderr when SNX debug is on, and empty output when it is off.